When the app is built without the DEX compiler, it has no device agent inside. The apps page still shows "助手：未部署" and leaves the enable button active. The user clicks it and only then gets a deploy failure. That error also tells them to check /data/local/tmp/agent.log, but nothing ever ran on the device, so there is no such log. The page should say at once that the agent is not built in ("助手：未内置") and keep the enable control disabled, with the reason in its tooltip. If a deploy is still requested, the error should not point at a device log.

At the moment the apps page builds the agent label from agent_status_label(state_.agent_status), whatever the build contains. On a build without the agent, that label reads "助手：未部署" and the enable button is clickable. The only existing test for this case clicks the button and expects a failure. apply_agent_failed always appends "（可查看设备日志 /data/local/tmp/agent.log）" to the error text. It then sets the status to "助手部署失败" and the label becomes "助手：部署失败". So the user is offered something that cannot work, and is then sent to a log that does not exist.

The page can check tarvintel_core::agent::embedded_image() to learn whether the build carries the agent. In refresh() I want built_in taken from it. The label should say "未内置" when the image is missing and there is no agent_session. When a session does exist, it should still show the real status. I won't add a new AgentStatus value, because the status belongs to the shared state and describes deployment. Whether the agent is built in is a fixed fact of the build, so asking the image at display time keeps state_ honest. The enable button should be disabled in that case, with the tooltip "此版本构建时没有 DEX 编译器，未内置设备侧助手". That is the same reason the deploy error already carries. I still need to look at how the rest of refresh() handles the button's enabled state and tooltip. In apply_agent_failed, the device-log hint is appended only when the image exists.

Callers can still reach enable_agent() directly. In that case the path must fail cleanly. It should give "设备侧助手不可用: " plus the reason with no log hint, set status "助手部署失败", set AgentStatus::Failed, and leave no session. It must not run any further adb call, and the user list should stay as it was. After that failure the label should still say "未内置" and not "部署失败", because the built_in check comes first. The log line keeps the "[ERROR] 助手部署失败：" prefix.

Tests are the main ripple. The old EnablingFails test only holds in a build without the agent. I'll rename it and have it skip when embedded_image() is present. It should check the label, the disabled button and the tooltip before anything is clicked. Then it calls page().enable_agent() and checks the exact error without the hint, the status, the log entry, and that the call count stays at one. Other tests compare against "助手：未部署" after a stop or a device switch. Those depend on the build, so I'll add a shared idle_agent_text() helper to the apps page test support that returns the right string for either build. The helper calls embedded_image(), so the support header needs the agent/image.h include too.

One edge case is a session started some other way while the image is missing. Showing the real status whenever agent_session exists covers it, though probably that never happens in practice. The button for stopping a running agent should probably stay usable. I'll check that the disable applies only to enabling.